Code that depends on the background page-making thread has no way to wait until that thread has finished what it was asked to do. Once the thread picks up a wake-up, the pending-request state clears at once, although pages are still being made, so an outside check can wrongly decide the thread is idle. I want a call that returns only once no wake-up is pending and no work is in progress. That gives callers a settled state for the pools.

The maker thread blocks on g_makerWake. When woken, it clears g_makerWoken and then makes pages one at a time for the neediest pool until none needs more or a page cannot be made. It then runs PrepareCellPageIfWanted. g_makerWoken only tells requesters that a post is already pending. It goes false at the start of the work, not the end, so a waiter that checks it alone can return while pages are still being made. I'll add a g_makerBusy flag. The thread stores true before it clears g_makerWoken and stores false after the cell page step. The waiter loads g_makerWoken first and g_makerBusy second. Because of that order, the waiter can never see both flags false while a taken wake-up still has work left.

The waiter itself can be simple: poll with usleep(1000) until both flags are false. That needs unistd.h. If g_makerStarted is false, it returns at once, since nothing will ever clear the flags. I prefer polling to a condition variable or a second semaphore. Callers should be rare, and the maker loop stays free of extra signalling on its hot path. All stores and loads use release and acquire, so a waiter that returns also sees the pages the thread made. A test should request page work and wait, then check that the reserves are filled and a wanted cell page is ready. It should also check that the wait returns immediately when the thread never started.